The table returned by `lateReadings()` is heap-allocated and deliberately never freed, so leak checkers flag it. Only the readings its rows produce need to outlive static destruction. The table itself is read at startup and should be an ordinary function-local static that is cleaned up normally. Separately, the `SafetyChecker` include is out of alphabetical order among the foundation headers.

Today `lateReadings()` binds a static reference to `*new const std::vector<LateReading>{...}`. The vector is never destroyed. As far as I can tell, that pattern guards against use after static destruction, but the table is only read at the start. What has to survive are the readings the rows make, and those are `std::function<size_t()>` objects each row's lambda returns. Making `rows` a plain `static const std::vector<LateReading>` keeps thread-safe lazy init and the same return type, and lets the vector be destroyed at exit. I'll add a short comment saying why leaking isn't needed, so nobody brings the `new` back.

One thing still needs checking: that no caller iterates `lateReadings()` itself from an atexit handler or another static's destructor. If one does, the table could already be gone by then. A test should confirm the table is readable after startup and that the readings it hands out still work after the call returns. I'll also move the `foundation/SafetyChecker.h` include into alphabetical order among the foundation headers.